Creating a game through the API always makes a one-player game, and the request body is ignored. We want new games to seat up to four players: people by name and computer opponents at a level of easy, medium or hard. At least one seat has to be a person. An empty body or {} should still start a game alone, so existing clients keep working. Anything malformed should be refused with a clear message. That covers a field given twice, an empty or over-long name, a name containing control characters, and an unknown level.

The body-parsing file currently has read_places. It reads a JSON object holding named place fields and reports problems through said(wrong, ...). Nothing reads the body of a new game yet. The store now keeps players one per line as "pairs level name", and the game struct holds a players vector and a turn. So the API needs a validator that produces a std::vector<player> from the request body. I'm adding read_players next to read_places and declaring it in the header with a comment that documents the accepted shape.

The body is accepted in three forms. A blank body (only spaces, tabs, CR, LF) or an empty object gives one default player, which matches the store's rule that an old game was a game alone. Otherwise the object must hold only "players": an array of one to max_players entries. Each entry is an object with exactly one key. A "name" must be a string of 1 to 40 bytes with no byte below 0x20 and no 0x7F. A "computer" must be a string that level_named maps to something other than computer_level::none. The ban on control characters matters beyond tidiness. The stored players text is split on newlines, so a name containing a line break would corrupt the row. The last check is that at least one player is not a computer.

nlohmann's json keeps only one value when a key repeats, so a repeated key would pass silently. I could reject duplicates at the top level alone, but a repeat inside a player entry matters just as much. So I parse a second time with a parser_callback_t that keeps a stack of key sets, one per open object, and flags any key inserted twice. The object_start, object_end and key events are enough for this. Running the duplicate check after the basic object check keeps the error messages in a sensible order. Players are cleared only once the list shape is valid, and the default single player is assigned up front, so an early return before the list is read leaves that default in place.

Tests should cover: an empty body and {} giving one player; five players refused; an empty list refused; a list of computers only refused; a name of 41 bytes, an empty name, or a name with a tab refused; an entry with both name and computer refused; "players" repeated, and "name" repeated inside one entry, both refused; unknown keys refused; and a valid mix of two names and a hard computer read back in order. I also need to check that the game-creation handler calls this function and stores the result.